The text-list tests duplicate themselves. Reading substitutions and reading deletions each have their own data table and their own test body, and the bodies are identical except for which parser runs and how the result is printed. The string literals are also spelled the long way throughout, unlike the sibling test files that are moving to Qt's short literal form. The file should become shorter and consistent with those siblings while checking exactly the same cases, rows, rejected line numbers and messages. Reading it or adding a case should not mean editing two places.

Today `leggiSostituzioni` and `leggiEliminazioni` are separate data-driven tests. Each has a `_data` companion with the columns testo, voci and rifiutate. Each body fetches the three values, calls `TestoElenco::LeggiSostituzioni` or `TestoElenco::LeggiEliminazioni`, formats `esito.voci` with a helper (`Sostituzioni` or `Eliminazioni`), and compares `Righe(esito.rifiutate)` with the expected lines. Only the parser call and the formatter differ. A new case for either list means picking the right pair, and any fix to the checks has to be made twice. The literals use `QStringLiteral` everywhere. The other test files in this set are adding `using namespace Qt::StringLiterals` and writing `u"..."_s`, so this file should match.

I'll merge the two into a single data table with a leading bool column that picks deletions over substitutions, and a single test body. Both result types expose `voci` and `rifiutate`, so a generic lambda taking `const auto &esito` can run both comparisons. For it to call one formatter name, I'll turn the two helpers into overloads of one function, selected by the element type of the vector. I can't template the slot itself, because QtTest slots have to be plain member functions. Keeping two slots that delegate to a shared template would still leave two data tables. The bool column keeps every case in one place. Row names have to stay unique across the merged table, and they do.

One thing to watch is that `QCOMPARE` inside a lambda returns from the lambda, not from the test function. Here that's harmless: the failure is still recorded, the lambda call is the last statement in the test, and a failed `voci` comparison simply skips the `rifiutate` one, as it did before. The helpers also concatenate `u'='` directly instead of building a one-character string, which gives the same text.

In the language-list test, `richieste` is currently a `QStringList` of "word=replacement" items. As one `|`-joined string it reads more compactly next to the other columns, and the loop splits it on `u'|'` before splitting each item on `u'='`. That only works if no requested word or replacement contains `|` or `=`. The current entries ("#endif=fine se", "Select Case=Seleziona Caso" and the rest) contain neither, and I'll keep it that way. The `cambiaProtezione` lambda has a single caller in the loop that follows it, so I'll inline it there. It still builds "Trova x y" and "Sostituisci x y" and compares `Protetto` at the last position.

The rest is mechanical. Every `QStringLiteral("…")` becomes `u"…"_s`, including the expectations in the message test ("Le righe seguenti non sono state caricate:", "riga 30: …", "... e altre 5.") and the alphabet and flag list in the round-trip test. The `_s` operator needs a Qt recent enough to provide `Qt::StringLiterals`. The sibling files depend on it too, so the build should be fine, though the minimum version is worth a glance. The byte arrays in the data rows stay byte-for-byte the same, including the BOM, the invalid `\xff`, and the 100/24/25 and 120/121 length edges.

Nothing new needs to be tested. The requirement is that every existing row still passes with the same voci string and the same rejected line numbers: 1, 3, 4, 5, 7 and 8 for the mixed substitution rows; 1, 2 and 3 for the bad flags; and 2 for the over-long deletion. The bool column must route each former row to the parser it used before. Running the suite once with a deliberately wrong expectation in each branch would confirm that both the deletion and the substitution paths are actually exercised.